The table reader's tests are spread over three places: one for the empty file, one for files it rejects, and one for files it tolerates. Near-identical inputs end up far apart. For example, a trailing CR that is accepted and a trailing CR that is counted as an entry and refused sit in different tests. That makes the boundary between reading and refusing hard to check.

I want one table that states, for every input, whether it is read and how many entries come out, or where reading stops and with which error. It should also check the empty-file flag for every input.

Today the behaviour of `TableRecord::parse` is pinned by three tests. `noEntriesIsA0ByteFile` checks that writing a `Table(3)` gives empty bytes and that parsing an empty array sets `emptyFile`. `damagedRecords` takes an error code and a `where` position and checks that `entries` stays empty. `toleratedRecords` takes an entry count, verifies `ok()` and checks that each entry's first cell is empty. Each test sees only its own slice. The flag `emptyFile` is asserted only for the one empty input and never shown to be false elsewhere. The empty-cell check runs only on tolerated inputs.

The real question about the reader is where it stops. A trailing CR after two entries with a count of 3 is read. The same CR after one entry with a count of 3 is refused with a type mismatch, because the CR becomes an entry short of a cell. Those two rows belong next to each other. So I'm folding all three tests into one data-driven `records` test.

The columns are `bytes`, `error` and `at`. An error of 0 means the input is read. `at` means the number of entries read when reading succeeds, and the stop position when it fails. I considered keeping separate `entries` and `where` columns, but only one of them is ever meaningful for a given row. A single column selected by `read.ok()` keeps each row to three values. Both `entries.size()` and `where` compare as `qsizetype`, so the conditional comparison is sound. I also give `FileError::TypeMismatch` a short local name, like the existing `past` and `value`, so two of the three type-mismatch rows fit on one line each.

The empty file becomes an ordinary row: 0 bytes, no error, 0 entries. Every row now checks that `emptyFile` equals `bytes.isEmpty()`, which covers the flag staying false for a count of 1 with no entries. That case is the one most easily confused with an empty file. The write-side claim, that a table without entries is written as 0 bytes, has no byte input of its own. I attach it to the empty-input row rather than keep a separate test for one line. Writing a fresh `Table(3)` does not depend on the row, so running it once there is enough.

The invariant "a damaged file never half replaces a table" stays for every failing row. It is written as `ok() || entries.isEmpty()`, so it holds for both kinds of row without branching. The empty-first-cell loop now runs for all rows. For failing rows it passes trivially over no entries, and for read rows it keeps its old meaning. One thing is lost: `toleratedRecords` printed `read.why` when a tolerated input failed. With `QTEST` on the error code, a failure shows only the mismatched codes, which still identifies the row by name.

All existing rows should carry over with their values unchanged: five tolerated, the empty file, and the damaged ones including the missing closing quote and the count without a table. The test should pin down, per row, the exact error code, the entry count or stop position, emptiness on failure, and the empty-file flag. I should run the whole data set afterwards to confirm that no row changed expectation in the move. Nothing outside this test file needs to change for this.